The fake connection in the pool's test doubles cannot be used to test the code that makes connections and logs them in. Its Connect override just returns the generic "unused" error, so a test can neither make the log-in fail in a chosen way nor check what the caller passed: the protocol minor version, the user agent and the routing context. I want the fake to answer Connect with an error the test sets beforehand and to keep the arguments it received. That way the connection-establishing path can be covered with the same doubles the pool tests already use.

Today FakeConnection treats Connect like the other methods the pool never calls. It sits in the block of overrides that return Unused(), next to Buffer and Consume. That made sense while only the pool used these doubles. But whatever code makes a connection and logs it in calls Connect with a minor version, a ReAuthToken, a user agent, an optional RoutingContext and a NotificationConfig. A test of that code needs Connect to act as a knob and a recorder, not as a trap.

I'll follow the pattern the class already uses. There is a knob set before use, like reauth_error, and there are counters and flags that record what happened. I add a base::Error connect_error that Connect returns. A default-constructed Error probably means success, but that still needs a check against base::Error. Connect also stores minor, user_agent and routing_context in connected_minor, connected_user_agent and connected_routing_context. connected_minor starts at -1 so a test can tell that Connect was never called. I leave out the token and the notification config for now because no test needs them yet. The header comment should now say the doubles cover the connection-making code and the log-in behaviour too.

On thread safety, the comment says the knobs and counters are atomic because the pool marks connections from other threads. The new fields are plain members, not atomics. I think that is acceptable because Connect runs on the thread that is making the connection, before the pool shares it. A test reads the fields after that call returns. Still, this does not match what the comment claims for "the knobs and counters", so I should either narrow that sentence or keep the new fields out of it.

A test should check two things. Setting connect_error makes the log-in fail with exactly that error. On success, connected_minor, connected_user_agent and connected_routing_context hold the values the caller computed, including an empty optional when there is no routing context. The calling code lives elsewhere and still needs a look to confirm how it handles the error.